Stored measurements are replayed sample by sample from three places: files, the database and the recovery ring. Each place repeats the append, plot and evaluate steps in its own way, and the recovery path already has its own copy of the logic. The same samples should replay identically from every source.

Right now `replaySamples` and `readData` each call `store.appendSample`, feed the plotter when it is not null, and then call `evaluateReplayedSample`. That function follows the routine window and, at a block end or at `exerciseEnd`, runs the landing detection. `RoutineRecorder::replay` does not call it. It loops over the ring with its own copy: `followReplayedWindow`, then `setBlockCount` and `detectLandings` only when the count is a multiple of `kSamplesPerBlock`. Any later change to evaluation has to be made in two places, and the recovery copy has already started to drift. I will widen the helper into `appendReplayedSample` so it also appends the sample and feeds the plotter, and all three loops will call it. I prefer this to having recovery call the old evaluate-only helper, because that would still leave the append and plot steps duplicated.

In recovery, `exerciseEnd` is set to the largest int, so the window-end condition never fires there. I will note in a comment that only block ends run the detection on that path. In `readData`, the check that warns when the file holds more than `kRingSamples` now runs after plotting and evaluation. It still has to log once. Tests should check that identical samples give the same landings and plot calls from all three sources, that detection runs at block boundaries, and that the overflow warning appears exactly once.